Two things go wrong when the download engine is restarted, especially after its process is killed. The limits the host last set (maximum downloads, download speed, upload speed) are lost, so downloads restored at startup run without them until the host sets them again. Pieces written to disk after a download's last saved record are also forgotten and fetched again from peers. A download that was finished on disk can even look unfinished. Limits should persist across restarts, and data already on disk should count at once.

Right now the engine has three separate setters: SetMaxDownloads, SetDownloadLimit and SetUploadLimit. They apply a value to the live session and keep nothing. Start builds the session from the default options plus the settings file, then calls Restore. So restored torrents begin under whatever the defaults allow. Resume records are saved only every kResumeSaveGap while data moves. After a kill, a record can lag behind the file on disk, and the session trusts the record's have_pieces.

I'll fold the three setters into one, SetLimit(EEngineLimit, int). A small CEngineLimits object, owned by the engine, applies a value and also persists it to folder.LimitsPath(). In Start, before the session_params are built, the stored limits are added into options.settings. That way they already hold while Restore runs, and I don't have to re-apply them once the session is up. The kilobyte-to-byte conversion (BytesPerSecond, where zero or less means unlimited) moves with the limits, so it leaves this file. kActiveSeeds probably goes there as well; where it is still used needs a look. The C API wrappers switch to SetLimit with the matching enum value.

For restore, RecheckBeforeRestore hashes the pieces a record doesn't claim, using RecheckWrittenPieces, and merges any that verify before add_torrent. The work is skipped when nothing is hashed. I'll log the restored count. The test stores older partial records and writes them back after stopping. It then checks three things: a completed torrent reports finished on the first call, the seeder uploads nothing more for it, and the partial torrent refetches little beyond what actually remained.